Lookups in the relative map can leave iterators holding indeterminate data: a default or end iterator's stored element copy is never initialised, so reading it trips warnings and sanitizers. The lookup routine should also build cleanly for maps whose traits disable tree search.

Today RelMapIterator keeps both a pointer to the node and a copy of it, m_copy. Its constructors list only m_node and m_valid in their initialiser lists. When the node is null, m_copy is default-initialised, which leaves trivial key or value types indeterminate. Anything that copies or compares such an iterator, or calls key() or value() on it, then reads garbage. Value-initialising m_copy in both constructors fixes that. I am also making m_copy mutable, with a comment saying dereferencing yields the copy and never the live node. This probably lets const member functions hand out a reference to the copy. I still need to check that operator* and operator-> agree with this.

In findImpl, the kTreeSearch branch is a plain runtime if on a constant. That means findAVL(key, m_root) is instantiated even for list-only traits, and the loop after it is dead code for tree traits. Turning it into if constexpr drops the tree call whenever search is linear. The linear walk over m_first and next stays as it is. A test should default-construct an iterator and read key() and value() under a sanitizer. It should also instantiate RelMap with kTreeSearch false and with it true, and check find on hits and misses.